In the budget report window, a row shows a figure: an account's balance against its budget, or an account's balance for one item. There is no way to see which postings make up that figure without leaving the report. The user wants to press a key or click a button on a row and get a list of the postings behind it. Checking where an over-budget number comes from is the most common next step after spotting it.

Today the report window offers two actions on the selected row. Double click or Enter opens the budget editor for the row's account, and F11 opens its chart. I'll add a third action on F8, with a matching "凭证明细(F8)" button next to the chart button. It opens a separate top-level window, parented to the report, holding a table of the postings for that row. Each posting shows its period, account, currency, side, amounts and items. I'll keep the window in a QPointer member. Closing the list uses WA_DeleteOnClose, so the pointer clears itself. When a second list is asked for, I delete the old one first, so only one list exists at a time. Tests reach the list through a postingsList() accessor, which stays null until the first request.

The lookup can throw, and the report then shows a warning. I cap the list at 10000 rows and fetch one more than that, so the code can tell when the result was cut off. The header comment also needs to mention F8.

The test should cover F8 on 6602.03. It checks that the list is visible, that no widget lacks a name, and that the table's row count equals the postings of that account in 2025, periods 1 to 3.